In the time-axis tick generation, the loop for calendar steps (seconds up to days) and the loop for months and years each carry their own copy of the same code. That code turns a list of UTC instants into a candidate: it rejects the list if it is empty or longer than the tick limit, sets the count and simplicity, and builds ticks whose labels follow the local offset and an optional user text callback. Any fix to this logic now has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is, with that logic kept in one place.

Inside TimeCandidates, two loops end the same way today. The calendar-step loop and the month/year loop each gather a sorted vecUtc of whole seconds that lie within [dLow, dHigh]. Each then skips with continue when the vector is empty or its size exceeds iMax. Otherwise it builds a Candidate with iCount equal to the size and dSimplicity of 0.5. Its Make callback reads the i-th instant, sets dValue, and calls TimeTexts at a level with the instant shifted by Offsets.At. If a Texts callback is set, it replaces strText and clears strContext. The only difference between the copies is the level: Step.eLevel in one, and Month or Year depending on iMonths < 12 in the other. That duplication is the whole problem.

I want a local lambda next to the existing `worth` helper, capturing by reference like `worth` does. It takes the vector by value and the TimeLevel, and does the bounds check, the candidate construction and the push onto vecOut. In each loop, the check and the candidate block become a single call that moves vecUtc in. The early `continue` turns into a `return` from the lambda. Nothing follows the block in either loop body, so control flow stays the same.

I could instead hoist this into a free function. But it needs iMax, Offsets, Texts and vecOut from the enclosing scope, so a free function would need a long parameter list. A lambda beside `worth` keeps it local. The lambda passed to C.Make still has to capture by value with [=]. The candidate outlives TimeCandidates, so it must own its copy of vecUtc, Offsets and Texts, and the level. Copying Offsets and Texts into each Make is what happens today, so the cost does not change. The outer lambda captures by reference, which is fine because it is only called while TimeCandidates is still running. Inside Make the capture now copies the parameter eLevel rather than a loop-local constant, and that is equivalent.

The edge cases are the ones already handled. An empty vector and one larger than iMax both produce no candidate. The comparison stays `>` against iMax after the cast to long. Moving vecUtc into the call is fine because the vector is rebuilt each iteration, so nothing reads it afterwards. Nothing outside this function needs to change for this. The grid code in another file is tidied in a similar spirit, but it does not depend on this.

Tests should show the output is unchanged. For a range that spans days, and for one that spans months and years, the candidate lists should have the same counts, values, texts and contexts as before. A range producing more than iMax instants should still yield no candidate for that step. When a Texts callback is supplied, its text should replace strText and strContext should be cleared.